Pulling a large batch of orders or refunds is slow because every service answer is first parsed into a full JSON document, and the order and refund converters then walk that document. Most of that work is thrown away, since the converters only read a known set of fields. I want the order and refund lists to be produced straight from the answer without building the document. Converted records and reading rules must stay exactly as they are today. Callers that inspect "oResult" as a JSON value must keep working as before, and must still see nullptr when the answer had no "oResult".

Today TSDKRespond holds the parsed answer as a shared TJSONValue in Doc, and oResult is a raw pointer into it, or nullptr when the answer had no "oResult". Whoever produces a respond therefore always pays for a complete nlohmann ordered_json tree. JSONToOrderList and JSONToRefundOrderList then take that tree by reference or by pointer and pick members out of it. For a pull of many orders the tree is the expensive part, and the converters need only a fixed list of keys from each element.

A raw pointer can't be filled in later, so the respond has to carry something that can build the value on demand. I'll replace Doc and the raw pointer with a small handle, TRespondResult. It shares ownership of the parsed answer, an opaque detail::TAnswerDoc defined in the .cpp, and it behaves like a pointer: get(), an implicit conversion to const TJSONValue*, operator-> and operator*. The document is built the first time one of these is called. Because the build happens behind a const object, I'll guard it with a mutex so that two readers can't both build it.

I'm keeping the type pointer-like rather than handing every caller a new interface, so that existing uses of oResult as a JSON value keep compiling. Those uses, and anything that touched Doc directly, still need a look.

Several operations must not trigger the build, or the point is lost. operator bool and the comparison with nullptr only ask whether the answer had the value; that needs cstddef for nullptr_t. IsNull and IsArray test the kind without a document. Text() returns the value's JSON text: verbatim from the answer, or written compactly once a document exists, and empty when there is no value. That difference is a subtle point that tests should accept rather than fight.

The converters get new overloads that take a TRespondResult and read the answer through a tape of nodes. They share the per-field logic with the document path through a source abstraction, so there is one converter per record type rather than two. For that to be honest, every reading rule must behave identically on both forms. That is why the TObjHelper readers move onto a TJSONScalar view and the pointer versions simply wrap it. Key lookup uses a small hash table of the keys each converter reads.

Tests should convert the same answers both ways and compare the records field by field. That includes integers stored as strings, unsigned values above the int64 range, reals, "null" strings, booleans, and dates at their boundaries. They should also cover an answer with no "oResult", a null one, a non-array one, and an element that fails conversion partway, where the orders already converted stay in the list. A further test should confirm that converting does not build the document while get() still returns the same value as before.